The reception dashboard has drifted from the rest of the app. It is built from its own one-off widgets, and it behaves differently from the shared component kit the other screens use. One symptom is easy to hit. On a narrow window, turning the mouse wheel while the pointer passes over the doctor picker in the booking card changes the selected doctor and leaves the page where it is. The dashboard should be built from the shared kit and look and behave like the other pages. A wheel over a picker should scroll the page and leave the chosen doctor as it is.

The dashboard tests currently reach into the bespoke reception widgets. The queue is a ReceptionQueueTable that holds one ReceptionQueueRow per appointment. The test reads row(i)->status, time and mobile labels, and checks shownRows(), emptyLabel(), layoutWidth() and rowsArea()->maximumHeight(). The summary boxes are ReceptionTapFrame. The search button is a ReceptionBusyButton and the emergency toggle is a ReceptionSwitch. The pill colours come from the static ReceptionQueueRow::pillFor. Once the view becomes a Kit::Page built from Kit cards, tiles, buttons and switches, every one of those types goes away. The test has to follow what the page now exposes.

The queue becomes a Kit::RowList named "queueList" that sits over a model. So the assertions move from labels to model data. I read the status and time through the model index at the ReceptionQueue::Status and ReceptionQueue::Time columns. The mobile number now lives as the secondary line of the patient-name cell, so I read it through RowModelBase::CellRole as a Kit::Cell. pillFor, tableWidth and widthFor move onto ReceptionQueue. The empty state becomes a widget with a title() instead of a bare label, and its text stays "No appointments for today.".

The old branch-switch check compared the pointer of the first row before and after. It proved that rows were hidden and not rebuilt. That idea does not carry over, because the list owns no widget per row. The honest equivalent is to count the list's child widgets before the queue empties and again after it refills with one appointment, and require the two counts to be equal. That pins down that rows cost no widgets at all, which is a stronger claim than reuse.

For the layout test, "the status column fits" becomes a geometry question on the item view. I take the visualRect of the status cell in row 0 and require its right edge to be inside the viewport width. At the widest card, tableWidth() must equal the viewport width. In the narrow layout I keep the bound of 200 on the list's maximum visible height. I also check that the actual viewport does not exceed 200, since a maximum that is declared but not applied would otherwise slip past. The narrow tableWidth still equals ReceptionQueue::tableWidth.

The wheel problem is the new behaviour to pin down. In a 420x800 desk the page scrolls. I set it to a third of its maximum so there is room to move down. I then deliver a downward wheel of −120 where the doctor box's centre is. QApplication::sendEvent does not propagate to parents by itself, so the test has to walk from the widget under the point up through its parents. It stops at the first one that accepts, the way the window system's wheel events travel. The expectations are that the doctor text is unchanged, that shownDoctorId() is still "1", and that the scroll bar value grew. The probable fix is for the combo box to ignore wheel events unless it has been deliberately focused, so the scroll area receives them. It is worth checking that the same treatment reaches the other pickers on the page.

The remaining edits are type substitutions in the existing tests: Kit::StatTile for the summary boxes clicked to open overlays, Kit::Button for the busy search button, and Kit::Switch for the emergency switch. The include moves from the reception widgets header to the kit header, and QWheelEvent is added.